The tests that check how a frame's controls are turned into message bytes only look at the resulting bytes. They never check what the controls show once the build has run. When a build rewrites an edit's text (for example, clamping or normalising a typed value), nothing catches a regression there. Catalogue rows need a way to say what the controls should read after the build, so that this round trip is pinned down as well as the bytes. The other test files also need a simple way to reach each side's control panel.

Today the Built case carries the row, the side, the starting hex, a set string of "name=value;…" pairs and the expected hex. Check(const Built&) loads the hex, applies the set, builds, and compares the bytes, plus the rule that byte 0 belongs to the line engine. The rig can already read controls back: Read takes "T1Edit;BP7CheckBox" and returns "80;1". But it only accepts a const char*. What I want to compare against is derived from the set string at run time, which I can't hand over as a literal. So Read should take a const QString& and split it directly. Existing callers that pass literals still convert implicitly.

I'll give Built an optional trailing field, shown, that defaults to nullptr. Every existing aggregate initialiser then stays valid, and only rows where the build rewrites an edit need to fill it. When it is set, I take the names from set by stripping each "=value" with a QRegularExpression ("=[^;]*"). I read those controls back and compare the result to shown. This keeps the names in one place instead of a second list that could drift from set. It also means shown must list values in the same order as set. A value containing ';' would break the split, but set already relies on ';' as its separator, so nothing new breaks. The include for QRegularExpression goes in with the other Qt headers.

Separately, the frame-fit tests are moving to per-side checks: enabled state per panel, and up-downs per panel. They need each side's panel, so I'm adding Panel(bool request) to the rig, returning RequestPanel or AnswerPanel as a raw QWidget*. Those tests skip a side whose panel is null. The tests should pin down that a row with shown fails if the build leaves an edit unrewritten, and that rows without it behave exactly as before.